When the command-line run writes its outputs (the listing, DXF, IGES, or CAD5 text), it treats every existing file at the output name as something to replace. A file the user made read-only gets overwritten. A file's permissions can change. A symlink the user set up on purpose, such as current.txt pointing to keep/real.txt, is swapped for a plain file. Outputs should respect what the user chose, just as saving a design does. A read-only output must be refused with the usual "Ungültiger Dateiname" message, a non-zero exit status and its content untouched. An existing output must keep its mode. The user's own link must stay a link, with the real file receiving the output. A link planted by someone else must still be replaced, never followed. The listing should also be written only once.

Right now the run's tests only check one thing about existing files at an output name: a symlink there is replaced, never written through. That guard is right for a link someone else planted. But the outputs are written by replacing the whole file, so the rule also catches the user's own link and turns it into a plain file. The same replacement makes read-only files ineffective, because the new file simply takes the old one's place. It also probably drops the old file's permissions in favour of whatever the umask gives. The design save path is getting the same treatment elsewhere: it keeps the mode, keeps the user's own link, and refuses a read-only design with "Ungültiger Dateiname". The run's outputs should behave the same way, since they go through the same replacement machinery.

The important distinction is between the user's own link and a foreign one. I don't want to give up the "never write through a planted link" guarantee. Instead, the existing test that plants a link at each output name should use QERN_PLANT_FOREIGN_LINK rather than a bare fs::create_symlink. A link the test process creates itself would now count as the user's own and would be followed. The macro probably plants it in a way that makes it foreign, such as under another owner, and the same swap happens in the design-file, listing and work-file tests. The victim must still read "precious" afterwards.

For the new run test, I'll go through the same four switches as the link test: /I and /CAD5:1 both produce d.txt, /CAD1:5 produces d.dxf, and /CAD2:1 produces d.igs. For each one, I write "kept" into the output and make it read-only for owner, group and others, then run. The expected result is exit status 2, stderr containing the quoted message naming the output, and the content still "kept". Then I make the file owner read-write only and run again. This time it should exit 0, the file should have grown past 100 bytes, and its permission bits should still be exactly owner read and write. At the end the folder must hold only d.qrk, d.txt, d.dxf and d.igs, so no working files are left behind. The link case uses current.qrk and the relative link current.txt pointing to keep/real.txt. After the run, current.txt must still be a link, real.txt must hold the listing, and the private folder must be empty.

One edge case needs care: under root, a read-only file is still writable, so the refusal must come from the mode bits and not from a failed open. The design-file test stresses "for root as well". The run test will probably pass under root only if the refusal checks the mode, so that is worth a look.

Keeping the mode and honouring read-only probably adds checks. I also want to confirm the listing isn't produced twice, for example once into the private folder and then copied. I'll watch the design folder and the temporary folder with inotify for IN_CREATE during a /I run. The random parts of the names need normalising: ".qern-probe." to ".qern-probe", ".d.txt." to ".d.txt", ".wqern-" to ".wqern". The sorted list must then be exactly one working file for the listing, one writability probe, and the private folder's own entry.

The watches aren't recursive, so "nothing in the private folder" is not enforced; the test only checks that just that one entry appears under the temporary folder. If the code ever writes the listing elsewhere first and moves it in, no extra name will show up, because a move raises IN_MOVED_TO and only IN_CREATE is watched. The new headers needed are sys/inotify.h and algorithm for the sort.